ASCII case conversion is hand-written in several places: a local upper-casing helper in the model metadata reader, inline transforms for log level parsing and the retain-temp-files property, and a lowering helper in the cloud code. Each copy can drift from the others. There should be one shared implementation that every caller uses.

In this file, `resolveUniqueId` upper-cases each stripped header line with a file-local `upperCased` helper, so it can find markers such as "END_OF_UGC_HEADER" whatever their case. The helper maps only 'a' to 'z' and leaves every other byte alone. Other files repeat the same loop: `parseLogLevel`, `retainTempFiles`, a local `asciiLowered` in the cloud code, and a char-by-char version in `namesClientLibrary`. Meanwhile the model code already includes an ascii_case header. I'm moving that header into core so every layer can use it, and dropping the local copies instead of adding yet another one.

Here I replace `upperCased` with `asciiUppered` and include "core/ascii_case.h". The shared function has to be ASCII-only and leave non-ASCII bytes untouched. Otherwise UTF-8 header text would change, since a locale-dependent `toupper` could rewrite high bytes. A test should check that mixed-case markers still match and that bytes above 0x7F pass through unchanged. The remaining model includes of "model/ascii_case.h" need to be repointed, and the fnv1a header moves to core the same way.